When a picture is drawn in part, the decode budget only learns what that part costs. It never learns what decoding the whole picture would cost. So the budget cannot weigh a partial decode against the size of the picture it comes from. That can make it grant or refuse part decodes of very large pictures in ways it would not for the full image. The budget should always be told both figures: the cost of the work asked for, and the cost of the picture whole.

Right now `TShownPicture::State::Decoded` takes a single `costs` and builds a `TPictureDecode` from it. It returns null when the road is not granted, and the picture then shows as a frame. There are two callers. `DecodedAt` decodes the picture whole to cover `pixels`, so its cost is simply `PictureDecodeCost(bytes, size, pixels)`. The part path in `Draw` passes `PicturePartDecodeCost(state.bytes, own, part, pixels)`. On that path the budget never finds out how large the source picture is, although a part decode still has to parse the whole file's headers and may touch more of it than the part's pixels suggest. I want `Decoded` to take a second `whole` argument and hand it on to `TPictureDecode`, whose constructor probably has to change to take two figures. That constructor and how `Granted` uses the extra figure still need a look in the budget's own code.

For the whole decode in `DecodedAt`, the part is the whole, so I compute the cost once and pass it as both arguments. For the part path, I use `PictureDecodeCost(state.bytes, own, own)` as the whole, meaning the full picture decoded at its own size. I am not asking the budget to derive the whole from `costs` itself, because only the caller knows the picture's own size. A test should check that a part decode passes a `whole` equal to that full-size cost, that a whole decode passes equal figures, and that a refusal still yields null and so a frame.